Several source lines in the C++ Python-binding code run past the project's line-length limit. Long calls, conditions and casts sit on one line, which makes them hard to read and review. The code should be rewrapped to fit the limit, consistently with the rest of the codebase, and its behaviour must stay exactly the same.

In `use_builtin_method_descriptors`, three statements sit on single overlong lines. One is the `methods.emplace_back` call that pairs each key name with the function unwrapped via `PyInstanceMethod_GET_FUNCTION`. Another is the `g_used >= kMaxMethods` guard with its `throw` on the same line. The third is the double `reinterpret_cast` that turns `kTrampolines[slot]` into a `PyCFunction` for `ml_meth`. The sibling files in the same cleanup get the same treatment: argument lists wrapped at a narrower column, switch `case` bodies on their own lines, one-line template specializations expanded, and includes sorted. So I'm reflowing this file to that same column, probably matching what clang-format would produce under the project's settings.

This is whitespace only. I keep the guard as a braceless `if` with the `throw` on an indented next line rather than adding braces or restructuring. The cast chain stays exactly as it is, just broken after the assignment. No logic, names or error text change. There's nothing new to test, and the existing binding tests should pass unchanged. If there is a format check in CI, it should be run to confirm the file is clean.